The IBus input sources list every engine IBus knows about, in whatever order IBus happens to return them. Users have a specific set of engines configured in IBus, in their own order, and that is what the desktop should offer. Instead, the list also contains engines the user never enabled, and the order is arbitrary. The sources should be the configured engines, in the configured order, skipping any that IBus no longer has. IBus's configuration service often starts a little after IBus itself, so it should be waited for. If it never comes up, fall back to every engine and say so once.

Today the fake IBus in this test answers ListEngines, GetGlobalEngine and SetGlobalEngine. Every other method gets a "Config value does not exist" error. The expected ids come back as libpinyin and then xkb:de::deu, the order ListEngines yields them. Nothing consults the user's preload list, so the input sources are simply all engine descriptions that parse. That is the gap: the user's preload engines and their order are ignored. The fix has to read IBus's configuration, which is served by a separate name on the bus, org.freedesktop.IBus.Config. That service can lag behind the main daemon at session start.

In the implementation, I plan to ask the configuration service for the preload engines with GetValue. The sources are then filtered and ordered by that list. An id in the list without a matching description, such as "gone" in the fake, is dropped. An ordering that trusts the configured list over ListEngines is the natural choice, because the user set that order. Always showing every engine and sorting it somehow is what we already do, and it is wrong.

The timing is the subtle part. If I query once and give up, a session where IBus.Config comes up a moment later would fall back to all engines for good. So while IBus is being taken, I want to wait for the configuration service to appear on the bus, probably by watching for its registration, and only take IBus once it is there. That wait is bounded by the same time-out the instance is constructed with. When the time-out passes with no configuration service, every engine is used, and one line mentioning the "configuration service" is said, once. Running must stay false during the wait. Otherwise callers see a source list that is about to be replaced.

The test fake has to change with this. Recording only the SetGlobalEngine arguments in `selected` is not enough. I need to see that GetGlobalEngine has been reached before the service registers. So the fake keeps a general `calls` log of "METHOD FIRST-ARGUMENT" entries. The existing SetGlobalEngine check becomes a `contains` on that log. GetValue answers a preload list of xkb:de::deu, gone and libpinyin. The start helper gains a flag for registering the config service name first, plus a time-out argument. It only waits for `settled()` at the usual 500 ms, since with a far-off time-out the object is not meant to settle yet.

The existing test now expects the configured order, xkb:de::deu before libpinyin, with "gone" left out. A new test covers the two remaining paths. In the first, no configuration service runs within the short time-out. The result is both engines in list order, and exactly two lines are said: the misshapen-description notice and the configuration-service notice. In the second, a fresh instance with a 60-second time-out is started without the service. The test waits until the fake's call log holds a second "GetGlobalEngine " entry, counting the first instance's call, which shows this instance is mid-take. It asserts the instance is not running, then registers the service and waits for running.

The running-changed callback captures the ids at the moment running turns true. They must be the configured order, which proves the engines come from the late-started service. The callback only records while running, so the running change when the test tears the instance down does not overwrite the result. The top-of-file comment also needs a clause saying the configured engines are waited for while the configuration service starts.